Two files keep their own private copy of the same CP932-aware ASCII case-folding routine, one as FoldAscii and one as Fold. Either copy could drift from the other, and then on-disk name matching would disagree between the places that use it. Case folding should live in one shared place so every caller folds names identically.

Two private copies of the fold exist today. One, named FoldAscii, serves NameOnDisk. The other, named Fold, serves the Extractor's Listing, ResolveCase and Remember. Both copy the name, skip the byte after any IsLeadByte so a CP932 trail byte is never lowercased, and turn A–Z into a–z. They are identical now, but nothing keeps them that way. A fix to one, for example around a lead byte at the very end of the string, would quietly make directory lookup and extraction case resolution disagree about the same name.

I'll put a single FoldAsciiCase next to SafeEntryParts and ParseExtractCommand, since that file already handles CP932 entry names. Both callers then use it, and both local copies go away. I'm keeping the body byte-for-byte, so behaviour must not change. A test should pin down that ASCII letters fold, that a trail byte in the A–Z range after a lead byte stays as it is, and that a trailing lone lead byte does not read past the end. The declaration probably still needs adding to the shared header that both callers include.